The main dialog's sub-page buttons, the sub-page list and the sub-page captions only know about two sources of sub-pages: the wizard's own DEVICE SETTING sub-pages, and the firmware restore page's archive sub-pages. The restore page is special-cased by step number throughout the dialog code, which reaches into its fields and calls its refresh routines directly. Any other page that wants sub-pages of its own cannot get them without more step checks. The dialog should handle a page's own sub-pages generically, for any page, with the restore page behaving exactly as it does today.

Right now OnSubPageButton1, OnSubPageButton2, ToggleSubPageList, OnSubPageListSelChange and the caption step in RefreshMainDialog each check whether WizardStep equals STEP_FIRMWARE_RESTORE. When it does, they read RestorePage.SubPageCount, SubPageKinds and SelectedSubPage directly. When it doesn't, they use the dialog's own SubPageCount, SubPageKinds and SelectedSubPage. The restore branches also write RestorePage.SelectedSubPage, then call RefreshMainDialog, ShowBackupInformation and RefreshRestorePage in that order. The same sequence appears in three places. The dialog already has CurrentSubPageOwner, which returns PageOfStep(WizardStep), so the right page is easy to reach. What's missing is a way for a page to say that it has sub-pages of its own.

I'll give CWizardPage two virtuals. GetOwnSubPages fills a small SubPageSet (count, kinds pointer, selected index) and returns true only for pages that own sub-pages; by default it returns false. SelectOwnSubPage switches to a given index. CDialogFirmwareRestore overrides both. Its selection routine does what the dialog used to do inline: set SelectedSubPage, refresh the main dialog through Host(), then ShowBackupInformation and RefreshRestorePage. The ordering rule, frame refreshed first, moves into the page along with that sequence.

On the dialog side, one helper, CurrentSubPages(bool& own), asks the current owner for its set. If the owner is null or declines, it falls back to the dialog's DEVICE SETTING arrays. Every call site then branches on `own` rather than on the step number. I prefer this to adding more step checks or a "page has sub-pages" flag on the dialog. The page already holds the data and knows how to redraw itself, and a virtual keeps the dialog from knowing restore-specific refresh calls at all.

Some cases need care. In OnSubPageListSelChange the own branch still re-enables and shows the page before selecting, because ToggleSubPageList hid it. Selecting the already-selected index or an out-of-range one still falls through to showCurrentAgain. Button 1 only acts when the count is 2 and the selection is 1. Button 2 returns early unless the page owns sub-pages or the step is a setting step. The caption gate in RefreshMainDialog changes from the step range STEP_FIRMWARE_RESTORE..STEP_SPEED_DIAL to `ownSubPages || IsSettingStep(WizardStep)`. That is only equivalent if IsSettingStep covers exactly the steps after restore up to speed dial, and that still needs a look. The Kinds pointer in the returned set points into either the page or the dialog, and it is used straight away, so lifetime is fine.

The header needs the SubPageSet struct next to CWizardPage, the two virtuals, the overrides declared in the restore page's header, and the CurrentSubPages declaration in the dialog. Other uses of RestorePage.SubPageCount and its neighbours, such as RefreshStepControls, which passes them to frame.ShowSubPageControls, can stay as they are, since the page reads its own fields.

A test should pin down the restore step. Button 1, button 2 and the list each change the archive sub-page, captions update, and the backup information refreshes in the same order as before. On DEVICE SETTING steps, the buttons and list still go through GoToSubPageKind with the dialog's kinds. On steps whose page has no sub-pages, no caption refresh happens and the buttons do nothing.